Importing an ADIF file should finish by saying what happened, and today it does not. The GUI import stays silent after a normal run. The command-line import prints only how many QSOs were taken and how many were duplicates. It should also report how many LY QSOs the file held out of how many records, how many were refused for a missing or impossible date or time, and how many of the QSOs taken have no square. This should show even when nothing was taken. An exported log should also import into an empty folder with every field exactly as the log held it.

At present a successful import in the window shows no message at all. The tool's import line reports only "N taken, M duplicates". The only count shown in the window is the message about refused records, and it appears only when there are some. So a user who imports a file of foreign QSOs, or imports the same file twice, sees nothing and cannot tell whether the file was read. I want one closing summary in both places, given after the square finder has run. Only then is "Imported QSOs without a BEX square" a true count. It should sit after the date refusals in the window message and be left out when it is zero.

I am putting all the counts in that one message instead of adding a second informational box. The existing date-refusal text already lives in an Information message, so it is better to put the file's LY count, the record count, imported and already-in-log ahead of it. The tool line should carry the same figures in a fixed order and name the file first. Then a script or test can match the whole line, ending in "2 LY QSOs in this file of 3 records". A file with no LY QSOs still gets a message that says 0.

This touches existing GUI tests that assumed silence. The cancel test now expects one message after the real import and must clear it. Its dialog count drops once the fake is cleared. The write-fault test should check only that no error report appears, since an information message is now expected.

For the tool, I also want a round trip to pin down that neither the square finder nor the sort rewrites a field. A "?" in BEX must stay. A locator outside the award area, such as KO04PQ for Kaliningrad, must leave the square empty. Short dates like "24.12.2026" and times like "9:30" must stay as well. So the test exports a two-row log, imports it into a fresh folder, and compares QSO.dat byte for byte, header included. I also need the tests for the exact summary text, once on first import with one QSO lacking a square and once on re-import with two duplicates.